When root runs the tool against another user's database, `status` judges the pause marker by root's own rule. It reports the database owner's marker as ignored, and it reports root's own marker as pausing. Neither matches what that user's collector actually does, so the report misleads whoever is checking why recording stopped or carried on. Status should judge the marker the way the collector recording to that database does, and say whose marker counts.

Separately, refusing another user's `-wal` beside a database only names the owner. It should also say which companion files are read.

The pause logic asks one question today: is the marker the current user's own? For the collector that is right, because it runs as the user it records for. For a reader it is wrong when the reader is root and the database belongs to someone else, such as uid 65534. The marker that pauses that user's collector is the one owned by 65534. A marker root leaves there pauses nothing. In `StatusSaysWhetherThePauseMarkerPauses`, the one root-only case gives the marker away and expects "belongs to another user … ignored". That only holds because the database in that test is root's.

I don't want to change `isPaused` itself, since that stays the collector's own rule. Instead the reader's judgement should take the database file's owner as the user whose collector counts, and record that user on the marker result as `collectorUser`. The `status` text then uses it. A pausing marker reads "Paused: by <marker>, the database owner's (uid N); …". A marker from the wrong user reads "belongs to uid 0, not to the database's owner (uid 65534); only the owner's own pause marker pauses the collector that records to it, so it is ignored". When the database is the reader's own, or is missing, the reader's own rule and its existing line should stay as they are.

In this test I give each case a `databaseOwner` that defaults to 0. Under root, I chown the database to it on every pass, so the earlier cases still see a root-owned database and keep their lines. I add two cases. In the first, the marker is given to 65534 and the database is given to 65534, which expects a pause that names the database owner. In the second, root writes the marker beside 65534's database, which expects it to be ignored with the new wording. Both need root, so the skip condition also covers a nonzero `databaseOwner`. The chown has to happen after the marker is made and before `status` runs. It also has to happen every iteration, because a previous case may have left the database owned by 65534.

The companion refusal changes alongside this. A reader already accepts companions owned by the user or by the database's owner. The message should now carry that rule after the owner: "…(uid 65534); Quillmere reads the files SQLite keeps beside a database only where they are the user's own or the database owner's". I should update the expected text for the other user's `-wal` case in `ADamagedOrForeignDatabaseIsRefusedAsItLies` to the full sentence. The marker rule also needs a unit test that sets different owners for the database and the marker, and it probably should check that `isPaused` is unchanged.